The player's RAII wrappers for Windows handles (files, brushes, fonts, paint scopes, selected GDI objects) live inside the player itself. They should move into a reusable shared Windows helper library so other components can use the same ownership types, and the player should use them from there.

Right now readAttachedMovie includes player/Handles.h and opens its own image through a player helper, openFile, which returns a UniqueFile and takes only path, access, share mode and creation disposition. The other users of these types need the same move: the event log, the stage window's brushes and fonts, PaintScope and SelectGuard. I'm moving them into a shared winkit namespace under winkit/Handles.h. I won't carry openFile along, because it is a thin player-specific convenience. Instead I'll call CreateFileW directly with nullptr security attributes, FILE_ATTRIBUTE_NORMAL and no template, and hand the result to winkit::FileHandle. That keeps the library small and generic.

The share mode stays FILE_SHARE_READ | FILE_SHARE_DELETE, so the loader can keep the image open. The failure check stays a plain boolean test on the handle. I still need to confirm that winkit::FileHandle treats INVALID_HANDLE_VALUE, and not null, as empty. If it doesn't, `!file` would miss a failed open. A test should pin exactly that: a failed open reads as false, and reading the attached movie still works when the loader holds the file open.